When a report is printed, the text that can be read back from the print job does not match what the user typed. Some CJK ideographs come back as the radicals that share their glyph. Digits set within a Latin run come back with no text at all. Spacing cannot be relied on either. Our printing tests hide this by translating radicals back, dropping all whitespace and skipping lines that start with a Latin letter. The printed job's text should read back exactly as typed, character for character, so that copying, searching and checking printed output give the user's real text.

The printing tests read each spooled job with pdftotext -layout. They compare through comparable(), which first runs ideographsForRadicals() and then strips every whitespace character. ideographsForRadicals() builds a table from the song font using QRawFont. It maps each radical in 0x2E80–0x2FDF to the ideograph in 0x4E00–0x9FFF that has the same glyph index, and rewrites the text with it. The long-text test also skips report lines whose first character is between 'A' and 'Z', because their digits print without any text. All of this exists because Qt's PDF names a glyph by only one character. Where a radical and an ideograph share a glyph, the ideograph can come back as the radical. Glyphs that no character maps to get no text.

The real fix belongs in the printer, which will write the PDF with a text layer built from the document's own text and the layout's glyph runs. That makes the test workarounds wrong, not just unnecessary. If the user types a radical on purpose, ideographsForRadicals() would turn it into an ideograph, and a correct job would fail. Stripping spaces would also hide a text layer that loses or adds spaces. So I drop the radical table, along with the QRawFont include it needed, and the Latin-line filter. comparable() becomes text.simplified(): runs of white space collapse to one space and the ends are trimmed. That is as much as we can expect from pdftotext, which places spaces by the gaps between glyphs.

I also switch pdftotext from -layout to -raw. -layout pads lines with spaces to keep columns aligned, which simplified() would mostly absorb, but it also reorders text by position. -raw gives the text in the order it is drawn. That order is what a faithful text layer should reproduce.

The long-text test keeps a single comparison that stays whitespace-blind. That is the check that the pieces of the wrapped line at index 200 join up to the original. A line may wrap at a space, which then disappears, or in the middle of a word. For that check I add a small withoutSpaces() helper and compare both sides with it. The numbered lines can now draw on every report line through report[i % report.size()]. Lines like "001 A. ..." have digits in a Latin run, and they should now read back too.

A new test, typedTextReadsBackAsTyped, should pin down the hard cases one job at a time, with SCOPED_TRACE naming the text. The cases are: common ideographs whose glyphs the font also maps radicals to; rarer ideographs, including two outside the BMP, which are surrogate pairs in a QString; a compatibility ideograph, U+F900; radicals on their own; a radical and its ideograph side by side, drawn with one glyph in the same text; digits in a Latin run; an "ffi" ligature in "office"; and é both precomposed and as e plus a combining acute. The test compares lines() of the joined page texts against lines() of the typed text. The space after 𰻝 sits before U+F900 and is therefore kept on both sides, and the spaces between words must survive too.

What remains to check is that lines() still uses comparable(), so that both sides get the same normalisation. I also need to check that the other tests using comparable() do not depend on the old space stripping, such as the right-extent check on the page that contains the first twenty characters of text[200]. With spaces now kept, those twenty characters include the spaces from the original, which the single-page text should also have.